The Excel export's progress dialog misleads on long lists. Its bar treats the file's save as a small share of the job, but the save is most of the wait. So the bar rushes ahead, then sits near the end while the file is written, and the window may stop repainting in long stretches. The label says only that the export is running, never what it is doing. I want the bar to move in step with the real work, with the label naming the current phase. The window should stay painted throughout, Cancel should keep working, and the export should not get slower.

Today the dialog implements IcxExportProgress. It runs from 0 to 100 under one label, "Excel'e aktarılıyor…". For every notice it sets the value if the percent differs from the bar, and calls processEvents. The exporter's notices come from a helper that splits the work into three equal stages. That means the save, which the measurements put at about three quarters of the time, gets only a third of the bar. Whole percents also arrive too rarely inside the save to keep the window painted, since each one is the only time the toolkit gets a turn.

The exporter side now weighs its stages by their measured shares. It also offers a finer interface, IcxExportPhaseProgress, which gives a phase (epCells or epFile) and thousandths up to Scale. I'll switch the dialog to that interface and set its range to 0..Scale instead of 100. The label starts on the cells phase and changes to "Hücreler hazırlanıyor…" or "Dosya yazılıyor…" when the phase changes. I could have kept OnProgress and only rescaled, but a whole percent of a million-row save can still last long enough for the window to freeze. A phase can only be read off the new interface anyway.

Notices now come at every thousandth, so calling processEvents on each could cost real time on a big export. I'll gate it. The toolkit gets a turn when the phase changes, when the whole percent (value divided by ten) changes, or when at least kPaintInterval milliseconds, 15, have passed since its last turn. A QElapsedTimer tracks that. On the very first notice the timer is not yet valid, so that notice always gets through, and each turn restarts the timer. I'll keep the existing rule of setting the value only when it differs, since setValue may be what shows the dialog. I'll also keep processing all events once the dialog is visible and excluding user input before then, so nothing else in the window acts during the export.

Cancel still sets AAbort after the events are processed. The exporter throws EAbort only while the position is below the end of the save, so a cancel that lands during the workbook release is ignored. The dialog doesn't need to handle that case. A cancel pressed between gated turns is just read at the next turn, at most a percent or 15 ms later. That seems acceptable.

In ExportList I'll also guard the list's focus for the whole export with the helper from app/ListFocus.h. The modal dialog and the event processing can probably move focus away from the list on the page control. The guard should probably bring it back however the export ends, but I still need to check that it handles the early-return and exception paths.

For tests, the exporter's driver test already pins down the phase order, the monotonic share, the save's weight and the gap between notices. On the dialog side, I'd like a test that exports a sizeable list through ExportList and checks a few things. The label should read the file phase once the save begins. A cancel in either phase should leave no file behind. The list should still have focus afterwards.